In the production (facção) window, issuing raw material for a colour asks for a weight as well as a quantity whenever the colour has a weight. For this window, colours should be issued in pieces only. The colour panel's close button should read "Fechar Cor".

Today TfrmMateriaPrima::DBGrid2DblClick asks for the quantity. It then also asks for a weight whenever the colour's PESO parses above zero with a decimal comma. That is right for the ordinary operations window. The production window, though, sends out pieces, so the weight prompt is wrong there, and the record should keep no weight. I keep the base dialog as it is and add a subclass, TfrmMateriaPrimaFaccao, which the production window opens. It sets a private m_piecesOnly flag through a protected setter, setPiecesOnly(), and the weight check tests that flag first. The subclass also renames btnFecharCores through findChild, so the base form's layout stays untouched. I prefer this to passing a mode through the constructor, because it matches the other -Faccao subclasses being added alongside.

A test opens the window from btnInserirMat. It picks a colour that does have a weight and answers only "3". It should then pin down three things: exactly one prompt, captioned "Informe a Quantidade"; a MATERIAPRIMA row with a null DB_PESO; and the button text "Fechar Cor".